When the device link is lost mid-update, the report does not reliably say so or where it happened. If the updater ends well but the port is gone, the run carries on as updated. When the loss is only the reason a read-back failed, no stage is named. Every lost connection should name its stage.

Right now `outcomeLines` adds the `Mes_Update_Stage` line only when the status is `Status::PortFailed`, and puts it straight after the message. The trigger is the wrong one. A lost port can also show up as the reason for another outcome, such as `NotConfirmed` with `reasonKey` set to `Error_Port_Lost` when the read-back fails. That case never gets a stage line. Meanwhile `UpdateService::updaterEndedWith` returns to `nextStage()` for `Status::Updated` before it checks whether the port still exists. So a blind updater that exits 0 after the cable is pulled looks like a success.

I'll tie the stage line to `Error_Port_Lost` appearing as either the key or the reason. I'll place it after the reason line, so the reader gets our sentences first, then the stage, then the system's own words in the detail. A `PortFailed` outcome with some other key will lose its stage line, and I should check whether any such outcome exists. In the service, the port-gone check moves ahead of the `Updated` shortcut and finishes immediately. When the updater said nothing, it fills `detail` with the port's path. The header comment needs the new order. Tests should pin the line order for the read-back case and check that a lost link during a "blind" updater run still reports `Error_Port_Lost`, with its stage in the second line.